Reading a compressed entry can reserve far more memory than the data needs. The output buffer is sized up front from the entry's declared size, capped only by the most a frame of that length could in theory yield. For a small frame that bound is still huge: a 64 KB frame could claim about 2.8 GB. So an archive entry with a large stated size and a frame that actually yields a few kilobytes makes the reader take gigabytes. Memory should follow what a frame actually produces, whatever the entry or frame claims. Results and error messages must stay the same.

Today decompress_zstd creates one vector of `capacity` bytes and decodes the frame in a single ZSTD_decompressDCtx call. Capacity is probably the smaller of the entry's expected size and zstd_output_bound, which allows a full ZSTD_BLOCKSIZE_MAX for every three bytes of frame. The header comment says the output never grows past what the frame can produce, and that is true, but the bound is loose. RLE blocks cost four bytes each and can each yield a full block, so a lying entry size makes the reader reserve and zero-fill a buffer of gigabytes for a small file.

I keep the one-shot path for the common case, where capacity is within a trusted amount: at least 1 MiB, or 32 times the frame size if that is larger. Above that, I switch to a private decompress_zstd_growing. It resets the session on the shared dctx, starts with the trusted size, and streams with ZSTD_decompressStream. Whenever the buffer fills, it doubles, but never past capacity. Streaming is the natural fit because the frame may not state its content size, so I cannot size exactly ahead of time. The loop ends when zstd returns 0 and all input is consumed. Trailing input after a frame end just continues as another frame, as the one-shot call would handle it. If a pass makes no progress in either input or output, the frame is either cut short or wants more than capacity allows, so I return nullopt. The result is then trimmed to what was produced. The header comment and declaration need updating to match.

A test should build RLE frames without a content size and compare peak RSS growth before and after each read. It should cover four cases: a 4 GiB claim over a 16 KB yield, which keeps its size-mismatch error; 4 MB from a tiny frame, which must grow and succeed; a truncated frame; and a frame yielding more than the entry holds.